When `apply` runs with `--restart ask` over several entries, the operator gets a separate "restart the server now?" question for each server, and each question comes in the middle of the run while other sessions are still talking to their devices. A session that waits on the terminal can stall or time out while the rest carry on, and the operator answers piecemeal without seeing the whole picture. I want one question, asked before anything is sent. It should list every server that may need a restart, and the single answer should then govern the whole run.

Right now `main` builds a `Terminal` for every apply. `applyMayAsk` only reports whether any entry without its own `restart:` may need a restart under `--restart ask`, and it is used to refuse when there is no terminal. The real asking happens later, inside `ApplyRun`, through a callback that prints "%1: restart the server now?" for one server at a time. That question fires only once a session reaches the point where it knows a restart is needed. By then other sessions are in flight with their own timers, and one session blocked on `askYes` holds up the whole event loop.

So the question should move ahead of the network entirely. I'll turn `applyMayAsk` into a function that returns the entries themselves, still skipping entries in `--check` mode, entries whose `restart:` is given, and anything not under `RestartChoice::Ask`. A separate helper builds one question: a line per entry with its MAC from `FormatMacDashes`, then "Restart each of them that is changed?". The yes/no answer becomes `RestartChoice::Yes` or `No` on a copy of the request, and that copy is what `ApplyRun` gets, so the run itself never asks. I considered keeping the callback and just serialising the questions, but then a session still waits on the terminal mid-exchange, which is exactly the problem. Asking up front also means I only construct a `Terminal` when there is something to ask. With no entries to ask about, a missing terminal still does not matter. With some, the same usage error is kept.

`ApplyRun` loses its `RestartQuestion` parameter and its `m_askRestart` member, so its constructor and every caller must change. It then has to take the restart decision from the request alone. I still need to check that entries with their own `restart:` keep precedence over the request-wide answer there. The single-device `CliSession` keeps its own ask callback, and that path stays as it is.

A test should show that with `--restart ask` and no terminal, apply fails with the usage error before sending anything. With `--check`, or with every entry giving `restart:`, no question and no terminal should be needed. With a terminal, exactly one question naming all the listed MACs should appear before the first request goes out.